Tests that compare what a batch run wrote use a tree walker of their own, apart from the shared file-tree helpers. It lists folders and odd entries that callers must skip. Run outputs should compare as plain regular files with bytes and modification time, through the shared helpers.

Today snapshotTree walks the destination with recursive_directory_iterator and lstat. It records each folder as an empty entry with a trailing slash, each regular file with its bytes and st_mtim seconds, and anything else as a "(not a regular file)" placeholder. That is a second, slightly different walk next to fileTreeContents, which already yields every regular file by relative path. Because folders land in the map, StopFinishesThePhotosInFlightAndCountsThem has to skip names ending in '/'. I would rather layer the time on top of fileTreeContents than keep a parallel walker.

So snapshotTree goes. The file-tree support gains a timed variant built from fileTreeContents plus a stat per file. If stat fails, the time is -1 and the file is kept. stat follows links where lstat did not, so I expect a symlinked output would now carry its target's time. The TreeSnapshot declaration in the run-tree header probably has to go too. The batch test then keeps that name as a local alias, and its '/' skip can be dropped. Any other caller of snapshotTree still needs a look. The tests should pin that equal outputs compare equal in both bytes and modification second, and that only regular files appear.